When vaultadm runs under a file-size limit smaller than the store's data file, a put kills the program mid-update and leaves the store locked for everyone. The put should fail cleanly with an error message and status 1, and leave no lock behind.

Today a write past the process's file-size limit raises SIGXFSZ. Its default action ends vaultadm in the middle of an append, before the update can release the lock, so the LCK file stays and later calls find the store locked. The update code already reports failed writes and recovers from them. The simplest fix is to make the write fail rather than kill the process: vaultadm's main ignores SIGXFSZ, as the trace console and the shared-memory program do. The write then returns an error, and the existing path handles it. Catching the signal and removing the lock from a handler would repeat the cleanup logic in an awkward place, so I avoid it.

The test runs vaultadm through /bin/sh with "ulimit -f 1" and exec. The data file from the earlier puts already exceeds that limit, so the put of ORQ/F has to fail. It should pin down the exact output "Error: EOF at writing record data", status 1, and no LCK file afterwards (fileMode returns -1).